Sample references in a library can name files outside the library folder: an absolute path with a leading slash or backslash, a drive such as "C:", or a path that climbs out with "..". We still read and copy those files. Such references should be refused and never read or copied.

Today nothing checks where a sample reference points before the file is read or copied. The path helpers here only strip extensions, test existence through platform::StatusOf, and build folders, and CreateFolders splits only on backslashes. I'll add a purely lexical test, StaysInsideLibrary, next to PathExists. I don't want to resolve or canonicalise the path against the disk, because the answer should not depend on whether the file exists. It rejects a leading '\' or '/' and any ':' anywhere in the reference. It then splits on both separators, since references may use either, and rejects any component that is exactly "..". An empty reference passes.

Edge cases are "..." and "a..b", which stay allowed, and trailing or doubled separators, which give empty components that are harmless. The callers that read or copy samples still need a look so they skip references that fail. Tests should cover "..\x", "a/../b", "C:x", "\x", "/x", "", "...", "a..b" and "a\".